The hub and both server classes each start their long-running loops (TCP receive and send, listener, buffer processing) on the scheduler by building a job descriptor, a stop callback and a submit wrapper by hand. Each one also repeats the same wait-then-take teardown. We want one shared way to start such a loop job and one to wait for it, so the four call sites stay consistent and new loops don't copy the boilerplate again.

Right now KrTransceiverServer::pushBuffer fills a KrRarediJobDescriptor with a name and a stop lambda. The lambda clears bufferRun_ under bufferMutex_ and notifies bufferWake_. It then calls scheduler_.submitJob with a lambda that runs bufferLoop and hands the record back unchanged. endBufferJob swaps out bufferJob_ and, when the id is nonzero, calls waitUntilFinished and then takeJob. KrTransceiver and the L0 socket server do the same thing, and KrTransceiver already keeps its own private waitForJob in an anonymous namespace. I'm adding kr::submitLoopJob and kr::waitForJob beside the scheduler and moving all these call sites onto them. The wrapper takes the name as std::string and the loop and the stop callback as std::function, and it keeps submitJob's nullptr parameters.

The behaviour has to stay the same. The job name is "KrTransceiverServer_bufferprocess" + id(). The stop callback still sets bufferRun_ false under the lock before it notifies. A job id of 0 still skips the wait. KrTransceiver's local helper gets deleted, so its calls need the kr:: qualifier. Tests should check that endBufferJob returns after a buffer job has started, and that it is a no-op when no job is running.